The drawing code mixes spellings. The API uses "Color" (COLORREF, SetTextColor, CaptionColors), but parameters, state fields and comments often say "colour". Accessors also mix bare nouns like Width() and Count() with Get-prefixed names. This makes the code harder to read and search. Naming should be consistent throughout.

In this helper file, DrawFrame takes a COLORREF parameter named colour and passes it to four FillSolidRect calls, one for each one-pixel edge of the rect. The DrawContext members it calls take their own colour parameter, and DrawState holds textColour and backColour. Meanwhile the Win32-style names around them (SetTextColor, GetBkColor, CLR_INVALID, the CaptionColors struct) already use the American spelling. The mismatch is the only problem here. Nothing behaves wrongly.

Here the fix is a pure rename of the DrawFrame parameter. The four edge rectangles and their call order stay exactly as they are. The same sweep renames DrawState's textColour and backColour, the DrawContext parameters and comments, and the WindowFrame locals. It also moves accessors to Get-prefixed names such as GetWidth, GetCount, GetBits and GetColor. Any other callers of those accessors probably still need a look so the build holds. Existing drawing tests should pass unchanged. A test that DrawFrame paints exactly the one-pixel border in the given color is enough to pin this down.